On high-DPI displays, the auto-scroll edge zones used while dragging over the shell view shrink on screen. They are fixed pixel counts, so at 150% or 200% scaling they become hard to hit. The zones should keep the same physical width at any DPI.

Right now AutoScrollThreshold ignores its HWND and returns AUTOSCROLL_THRESHOLD_X and AUTOSCROLL_THRESHOLD_Y as raw pixels. Those constants were chosen for 96 DPI, so on a scaled monitor the band that triggers scrolling is physically narrower. The header already says every use of the thresholds goes through this function. So scaling here fixes all callers at once, and nobody has to touch call sites such as AutoScrollStep individually. I'll read the window's DPI through host::WindowDpi and scale each constant with host::ScaleByDpi, which means including host/graphics/Dpi.h.

A null HWND is possible, since AutoScrollStep guards against it. In that case I fall back to host::DefaultDpi, which presumably gives the unscaled 96-DPI values. The header comment should say the thresholds are DPI-scaled. A test should check that a null window yields the raw constants and that a window at double DPI yields double the values. If feasible, it should also check that per-monitor DPI is picked up per window.